Sync currently treats any entry at a recorded path as something to move away, even a folder the player created there or a FIFO. It should remove only regular files and links and leave anything else untouched. If a download would land on such an entry, sync should fail before anything moves, instead of clobbering the player's data.

Right now the scan adds a recorded path to `quitar` whenever `existe` reports something there. `existe` uses `stat`, so a directory or a FIFO counts too. Sync then puts every one of those paths into the backup and moves it aside. When a player unpacks a resource pack by hand, or leaves notes, at a path we once wrote, sync takes it away. I want a file-type check that uses `lstat`, so a link counts as a link and is not followed. Only `S_ISREG` and `S_ISLNK` qualify. The existing `existe` check stays in front, so a broken link is still treated as absent.

There is a window between the scan and the sync in which the player could create a folder at that path. So sync also re-filters `quitar` rather than trusting it. The "anything to do" test must now look at the filtered list instead of `quitar`.

Download targets need a separate predicate. A missing path is fine, as are a file or a link. Any other entry makes the run fail with "no es un archivo normal", and it cleans up staging before anything moves.

Tests should cover three cases: a folder left in place and dropped from `quitar`, a FIFO left in place, and a link to a file still removed.